Windows get no pointer motion unless a mouse button is held, so nothing can react to the pointer moving over content, such as hover highlights or tooltips. A window should be able to ask for button-free motion over its content, including being told when the pointer leaves. Without such a request, no idle motion should be queued.

Right now mouse X/Y are queued only while a button is down. ButtonChange queues them on a press and unqueues them when the last button is released and a track function exists. DoMotion coalesces the queued motion into a track event. Between presses no motion reaches anyone. I want a single hover window stored in the event state next to the mouse readings, plus a flag for whether its last hover event carried a position, so a "left" event goes out only once. That is why this header gains hoverWindow and hoverOver. The hover step needs the pointer as a mouse record outside input.cpp, so the static MakeMouseRec becomes the exported WM_PointerRec declared here.

Edge cases are several. Drawing is slow, so a burst should collapse to its latest position only. The release must not unqueue motion while hover is on, and clearing hover must unqueue it only when no button is held. Hovering should not fire during a press, during an animation, or when a modal focus excludes the window. A freed window must clear hover. A test should pin down that nothing is queued without a hover window, that a burst gives one event, that exactly one null event follows leaving the window, and that drags track normally.